The main window is slow to show its first frame. Startup waits on loading the large pictures and font faces. It also builds every hidden secondary window (find, look and the rest) before anything appears. The first frame should come out sooner. Any input that needs a hidden window before it has been made must still work, and must get the window at once.

Right now `Load` calls `LoadSecondaryForms` in line, between `btnFree` and `FixWindowSize`. Every hidden form is built before the splash goes and the fade-in starts. The bitmaps and the face table are also loaded on the main thread when first drawn. I want to kick off the bitmaps (landscape, toolbar images, logo), the face table and the session bus early on other threads, from `main` right after the application object exists. Then I defer form creation to a zero-delay timer after `loaded_` is set.

Deferring opens a gap. `Form(role)` may be called before the timer fires. So once loaded, `Form` must build the forms on demand. It loses its const, and a const `LoadedForm` does the plain lookup. `LoadSecondaryForms` has to run only once, because a factory may itself ask for an earlier form. It also must not run while closing. `btnFree` runs during `Load` before `loaded_` is set, where `Form` would not build forms anyway; it uses `LoadedForm` so that it never builds forms just to hide them. A test should check three things: forms don't exist right after `Load`, they do after events are processed, and a `Form` call made before the timer fires returns a built form without building twice.